Two tests of the message-channel yes/no prompt rely on fixed sleeps and can fail on a slow or heavily loaded machine. One sends keys to a child on a pseudo-terminal after a tenth of a second, hoping the child has already switched the terminal to raw mode. The other signals a child after 300 ms, hoping it is already blocked writing the question. Each test should wait for the real condition, with a generous upper bound, and report clearly when that condition never comes.

In ask_on_pty, the parent reads from the master until the "] " of the question appears. It then sleeps 100 ms and writes the keys. If the child has not yet left canonical mode, the keys arrive while the line discipline is still cooking input. The child then may not see a single keypress, and the test's result depends on timing. The master side of a pty reports the slave's termios, so I can poll tcgetattr on the master until ICANON clears. I'll put that in a small helper that polls every 10 ms, up to 1000 times, which is about ten seconds. I call it under EXPECT_TRUE with a message, so a child that never waits for a key shows up as a named failure instead of a hang or a puzzling answer. This needs termios.h.

AskHandlesABreakThatCameBeforeTheWait sleeps 300 ms on the assumption that the child is stuck in write on the question, and then sends SIGTERM. The test kit is gaining wait_for_syscall(pid, number), which watches the process's /proc entry until it sleeps in a given system call. I'll use it with SYS_write, which needs sys/syscall.h. The same approach replaces a sleep in the kessad test with SYS_openat, so the two stay consistent. Timing the signal by a guess is exactly what the test is meant not to do, because its point is the break that arrives before the wait.

The sleeps had no way to confirm their condition had happened. Making them longer would slow the suite and still not guarantee anything. An edge case: if tcgetattr fails, for example because the child has already exited and closed the pty, the loop keeps retrying until the bound and then reports failure. The test still goes on to write and read, so a failure is recorded and the test does not stall.